The Engine's native-method test suite builds its rows from every entry in the project-wide natives list. Other classes now have natives with suites of their own, so this suite should cover only the Engine's natives. That way each class is tested once, by its own suite.

Right now rows() expands VRN_NATIVES with VRN_ROW and pushes a Row for every entry. Each row carries the mangled JNI name built from Class and Method, the shape name, the function name and the signature looked up in signatures by shape. This suite is meant for the Engine. Natives belonging to other classes probably get their own suites, so including them here duplicates coverage, and this suite may make assumptions that only hold for Engine rows.

The simplest fix is to filter inside the macro. I compare the stringized Class against "Engine" and push the row only when they match. I could split the natives list per class instead, but that touches shared macros that other code probably uses, so a local filter is the smaller step. The comparison is on strings at run time, which is cheap for a test. The macro must stay one statement per entry, so the if goes on a continued line. A test should confirm that every row's name starts with "Java_com_olvenmark_varnel_Engine_" and that the list is not empty.